Growth-curve codes are written as bare numbers all over the program: -2 for the regional curve, -4 and -3 for the lowess and median windows, 10 and -10 as the spline limits. The rule for "codes that stand for no curve" lives only inside the question code. This makes the option table hard to read and easy to get out of step. Also, the year table's regional-curve columns are described as cambial age and signal, which misleads anyone reading them. I want the codes named in one place, with one shared rule for which codes mean a curve, and accurate column descriptions, with no change in behaviour.

Today the header names the curve codes in the CurveCode enum, but other code does not use those names. is_spline_code tests code > 9 || code < -9 with bare limits. The question code has its own no_curve helper, true for -9 to -6 and for 9. The description table, window_prompt, window_width, q4, q5 and curve_name all compare against literals. Only the header knows what each literal means, so when the numbering is looked at again, every copy has to be found by hand.

I'll add named limits for the splines to the header, a shortest period of 10 and a smallest percent of -10, and write is_spline_code with them. I'll also add is_curve_code: the named range from kSuperSmoother to kGeneralNegExp, or any spline code. That is exactly the complement of no_curve. Every integer outside -9..-6 and 9 is either in -5..8 or is at least 10 or at most -10, so q4 can call is_curve_code(x) in place of !no_curve(x) and behave the same. I'm keeping the single predicate in the header rather than moving no_curve there. It says which codes mean something, and the plots already need is_spline_code. The callers then switch to the enum names. window_prompt's static Formats are called kLowess and kMedian, and kLowess would hide the enum constant of that name, so I'll rename them.

The YearColumn comments are wrong in substance. The regional curve's rows are ages, not years. Row r holds age r + m, where m is the smallest pith offset, so kRcsAgeColumn holds the row number and not a cambial age. kRcsSignalColumn holds the spread of the aligned series at that age (sd, biweight scale or MAD, matching the mean's estimator), not a "signal". I'll fix those comments and the block comment above the enum.

Tests should check the boundaries. is_spline_code must be true at 10 and -10 and false at 9 and -9. is_curve_code must agree with the old no_curve complement over a range that covers -12 to 12. The description lookups for options 4 and 13, and curve_name for each code, should give the same text as before.